When the player answers slowly, the genre list read at launch comes out wrong. The first refresh and the genre list share one refresh and one time-out. If that refresh's waiting runs out before the genre probe or script is answered, the app treats it as a real failure of the player. The pop-up then gets no list from the player, though nothing is wrong with it.

The genre list should instead be asked again in a later main-loop turn, as the stars, volume and other values a short budget misses already are. Only a real failure should count as one.

Today the Controller does all of the notice handling itself. trackChanged keeps the latest notice in fHeldNotice and schedules fNoticeTask to refresh it at the end of the main-loop turn. After a refresh the player leaves unanswered, fHoldTask holds notices for kUnansweredHoldMs. playerValuesOwed schedules fOwedValuesTask to ask again what a refresh's budget cut short. The genre list is separate from all this: PlaylistMenus::getGenreList probes the player and runs the GetGenreList script. If either comes back empty, it calls getGenreListFailed. It cannot tell a player that failed from a refresh whose waiting was simply used up. With replies 0.7 s late, the launch refresh spends its budget on the track and its tempo, and the genre list then counts as a failure.

The fix has two parts. The script has to send through the player bridge as a request of the refresh, so its wait counts against the same budget. Then getGenreList can compare requestsCutShort before and after. If the count went up, the list is owed rather than failed: mGenreListOwed is set and the host is told through genreListOwed. While the list is owed, genres() must not start another read on its own.

That callback has to land in the same retry turn as the other owed values. I could add a fourth task field and more private methods to the Controller, but its header already mixes the lifecycle, menus and tempo work with this scheduling. I'd rather move the notice coalescing, the hold, the owed-value turns and the first full refresh into one PlayerMonitor object. It gets the environment, the player, PlayerStatus and PlaylistMenus. The Controller keeps only what the window and the tracker need, through four hooks. leavingTrack stops the metronome before the model reads a new track. newTrack loads the tempo with a new visit, shows the track and maybe notifies. sameTrack only shows the track. tempoReadLate loads the tempo unless a tap came since.

The Controller then shrinks to thin forwards: holdingPlayerNotices, playerNoticePending, playerValuesOwed and genreListOwed. kUnansweredHoldMs stays as an alias so existing callers keep compiling. awakeFromNib calls the monitor's refreshFully, and wireMainWindow's updateTrackView plus updatePlayerControls become showTrack.

Lifetimes need care. fMonitor is declared after fPlaylistMenus and before fMainWindow and the menus, so it is destroyed before the things it refreshes. The destructor no longer calls dropHeldPlayerNotices, so I still need to check that the monitor's own destructor cancels its pending tasks before the hooks' targets go away.

There are several edge cases. A tap between the refresh and a late tempo read must win, which is why tempoReadLate checks tracker().tapped(). A new notice while values are owed should replace the owed turn, not stack on it. A genre list that is owed and then truly fails in its own turn must still reach getGenreListFailed. Renaming loadTempoOfCurrentTrack's argument to newVisit makes it clear that false keeps the visit and does not reset the tracker.

For tests, SlowPlayerTest needs the probe to go out the way the program really sends it, with its reply as late as the others, so a probing environment that calls SystemControllerEnvironment::sendProbe replaces the quiet one. A start(delay) entry point lets the launch itself run against a slow player. The test should pin down three things. First, at 0.7 s per reply the launch raises no genre-list failure and the list arrives in a later turn. Second, nothing is held. Third, the existing order of stars, volume, duration and the artwork giving up stays the same.